The folder browser proposes "C:\lumora" (all lowercase) when a drive root is picked, and any deeper folder is taken exactly as chosen. The install should always go to a folder that is Lumora's own, named with the product's capitalisation, so the user's files are not mixed with ours.

Today `CInstallWnd::ProposedFolder` appends a lowercase "lumora" to a drive root and returns any other choice unchanged. The declaration is being reworded to "one of Lumora's own". That probably means an existing folder that is not ours will no longer be used as it is, while a folder that does not exist yet is still fine as chosen. This matters more now that uninstall removes only our own files and reports the folder that still holds the ones it keeps. The existing test case that expects `C:\Games` to stay as chosen depends on whether that folder exists on the test machine, so it has to go.

I am renaming the test and replacing that case with `C:\No Games Here`, a folder that almost certainly does not exist. I am keeping `D:\Apps\Video` and the empty-string case, and changing the drive-root cases to expect "Lumora" with a capital L. The test should pin down these behaviours: a drive root gets "Lumora" appended, a missing folder stays as chosen, and empty input stays empty. The case of an existing folder that is not ours still needs its own test, one that creates the folder so the result does not depend on the machine.